Importing published results has two gaps. The only way to start a lottery from a result file is to create and open a draws file by hand and then import into it. When a file has neither draw numbers nor dates that show which row is the oldest, the import cannot finish, and nothing asks the user. The import should work both into the open lottery and into a new draws file named by the user. It should ask which row comes first when the file does not say. It should also run as a cancellable job that reports what it found, because large files stall the window today.

Today CmdImportResults asks for a file, reads it, hands the text to the upload panel and starts the preview job. ImportIntoLottery then does all the work on the GUI thread. It calls ImportResults, then PlanAppend against m_lottery.Tirazhi. It copies the whole draw history, appends plan.NewDraws, and passes ShowDraws of that array to SaveDraws. The whole file is built as one string and written while the window waits. If anything fails, the only feedback is "Nothing was imported: the preview in the pane says why." That assumes the preview is still current. There is no target except the open lottery, and a file whose order is unknown simply cannot be written.

I want one import path with two targets. The panel holds an optional new-lottery path. An empty path means the open lottery. Otherwise the target is a TLottery made from the file name, with no draws yet. The file dialog and the read split out into ChooseImportSource, and the preview into PreviewImport. The existing command clears the new-lottery target once a source is chosen. The new command asks for a save path first. I propose "KxN new lottery.txt" in the dialog folder, using the open lottery's K and N, or 6 and 49 when none is open. I refuse a file that already exists, because appending to it is what the ordinary import is for. I also refuse a name that gives no lottery. If the user cancels the file choice, the target resets so the next plain import does not go into a file that was never made.

The work itself becomes a pane job run through RunReport. It reports progress in two steps, so cancelling works between reading and writing. It writes ImportReport and AppendReport straight into the pane, so the "nothing was imported" note points at a report the user can see. I also stop joining the old and new draws into one array and string. SaveDrawsTables takes the existing table and the new rows as separate tables, so the file is written from the two pieces. The old SaveDraws and its text-chunking helper go away in the other file. The results go back to the GUI thread in a small shared struct that records whether the order was unknown, whether the file was written, the count and the saved path.

When the import succeeds but the order is still unknown, the job stops before writing. Then ImportDone asks with AskChoice which row is the oldest. Cancelling that question ends the import. An answer sets the order combo through SetOrder and runs ImportIntoLottery again. This depends on the order option making the import's order known on the second run. Otherwise the question would come back forever. A test should pin that down.

There are edge cases to keep straight. ConfirmDiscardEdits applies only to the open lottery, because only then does the save reopen it. The job holds a pointer to the target lottery, either m_lottery or the panel's new lottery, so neither may change while it runs. The new lottery takes StampOf its path, so a file created meanwhile is not overwritten. Recent files get the saved path when importing into a new file, or when the save went somewhere other than the reopen path. The status line uses a %n plural.

The panel also needs the order combo and a target label, and it must clear stale column fields when a new source is chosen. The header needs the new methods, and the menu needs an entry for the new command. Tests should cover the refused existing or unnamed path, and that cancelling the source choice resets the target. They should also check that an unknown-order file asks once and then writes with the chosen order, and that NewCount and the saved path reach the status line.